The send window's menus show text only. The main right-click menu and the small menus under the Address and Chat buttons ignore the little pictures that the skin folder supplies for them, while other windows already show these pictures. The private-message item should switch between its unchecked and checked picture. An item whose picture file is missing should still appear, just without a picture. About has no picture and should stay that way. The attachment list under the send window should also draw grey grid lines between its rows, like the other file lists. Together these make the skin look complete.

The send window tests already open the main menu with a right click and the button menus with a click. They find items by command id through FindMenuItem and save screenshots with SaveArtifact. So far they check which items exist and which are checked, never the icon. The attachment test grows the list to four rows and saves a picture, but it checks nothing about how the rows are drawn. The receive window is now getting pictures in its context menu, read through a menu-pictures helper, and grid lines in its file list through PickerStyle::SetGridLines. The send window probably needs the same two things, and the test has to hold it to them.

For the menus I read each item's icon as a 16 by 16 pixmap and test whether it is null. Working at the action level is more direct than comparing rendered menus. It also avoids coupling to the menu style's margins. I list every main-menu id that should carry a picture, from 32773 through 32863, and expect each to have one. About, 32775, should have none, so a helper that hands every item some default picture would fail. For the private-message item, 32796, I keep the unchecked image. I then call SetPrivateMessage(TRUE, "pw") and reopen the menu. The new image must differ from the unchecked one, which shows that the checked state picks its own file rather than reusing the same picture with a tick. The Address menu (32803, 32791) and the Chat menu (32850, 32851) get the same null checks.

The missing-file case matters because a skin may be incomplete. I delete MenuSend.bmp from the skin directory and reopen the menu. Item 32781 must still be found but have no picture, while 32783 keeps its picture. This makes sure one bad file neither drops the item nor stops the other pictures from loading. It also means the pictures are read each time the menu is built, or at least not cached in a way that hides the deletion. The implementation probably needs to allow for that. The file is removed last, so the earlier checks in the same test are not affected.

To let a person judge the pictures, I list the skin folder's Menu*.bmp files sorted by name. I assert there are 20 and that each is 16 by 16. Then I paint them side by side at four times their size on a white sheet, in 72-pixel slots, and save that as an artifact. I also save the window with the main menu and with the Chat menu. That needs QDir for the listing.

For the grid I do not rely on a style flag. I grab the viewport and read pixels along the bottom edge of the first row's visual rectangle, counting those that are exactly 0xC0C0C0. More than half the row width must be grey. That tolerates the row's ends or a focus rectangle breaking the line, but not a missing line. The receive window's files test needs the same check, so the small helper sits in the anonymous namespace of each test file rather than a shared header. A shared header may be worth it later.

The grid check runs after the existing short wait and screenshot in the attachment test, when the list has been painted with real rows. The checks stay quick and depend only on the skin shipped with the fixture.